The lookup that maps a Windows system colour index to its classic RGB value is written as a long switch. Each of its 25 entries spends two or three lines on a case label, a comment and a return. That makes the table hard to scan, hard to check against the standard index order, and easy to get wrong when an entry is added. The code should be restructured so the colour values read as one compact, index-ordered table. Behaviour must stay exactly the same: the same colour for every index from 0 to 24, and black for any index outside that range.

Right now `systemColor(quint32 index)` in the anonymous namespace is a switch over indices 0 through 24. Each case returns a `qRgb` triple, and `default` returns `qRgb(0, 0, 0)`. Cases 7, 8 and 9 fall through to one black return. Every other index has its own return, including 18 and 23, which are also black. The data really is a dense table keyed by consecutive small integers, but it is spread over control flow.

The trouble is readability and upkeep, not correctness. To check that, say, index 16 is button shadow, I have to scan case labels. The fall-through on 7–9 is a little trap as well: if someone adds a line between those labels, or splits one off, they can quietly change the value of a neighbouring index. A reader also can't see at a glance that every index from 0 to 24 is covered with no gaps.

I want a `constexpr QRgb` array with one entry per index, in order, each commented with its index and name. The function then shrinks to a bounds check and a lookup. I considered keeping the switch and just tidying it, or using a map keyed by index, but the keys are contiguous from zero. A plain array is the most direct fit, costs nothing at runtime, and puts a value's position right next to its meaning. I will write out 7, 8 and 9 as separate black entries, because an array has no equivalent of fall-through. I'll use `std::size` for the bound so the check follows the array length and I don't hard-code 25. That means including `<iterator>`.

On edge cases: index is `quint32`, so it can't be negative, and `index < std::size(kSystemColors)` covers the whole out-of-range side. Anything from 25 up, including very large values, still returns black, as the old `default` did. The comparison is between an unsigned 32-bit value and a `size_t`, which should be fine with no sign warnings. The one real risk is a typo or an off-by-one shift while moving the values from the cases into the array. One misplaced entry would move every later index. So I'll copy the values in order and keep the index number in each comment to make a misalignment visible.

Nothing outside this function should need to change. The signature and name stay the same and it stays in the anonymous namespace, so callers elsewhere in the file are unaffected. I should still glance at how the rest of the file uses `systemColor` to confirm nothing relied on anything but its return value. I should also check that `qRgb` is `constexpr` in the Qt version the project builds against. If it isn't, the array can drop to `const` with no change in behaviour.

A test should pin down the full mapping. It should check every index from 0 through 24 against its expected RGB value, especially 16 (button shadow, 0xA0A0A0) and 24 (info background, 0xFFFFE1), where a shift would show up. It should also check that 25 and a large value such as the maximum `quint32` return black. Since `systemColor` has internal linkage, the test probably has to go through whatever public function in this file uses it, if any does.